Data symbols can overlap, for example a small object placed inside a larger one. When they do, the name `find_data` reports for an address depends on where the previous lookup left the search cursor. Nothing in the loader's tests pins that down today, and address search is about to gain a faster path for lists whose entries never overlap. I want a test that fixes the overlapping-data answers, both walking up and walking down, so that no optimisation can quietly change which object is reported.

I am adding a shortcut to `search`. When an `AddressIndex` finds at build time that no two entries overlap, it skips the max-tree and checks only the last entry whose start is at or below the address. That is correct only because at most one entry can hold an address. When entries do overlap, the answer is still the first entry met while walking from the cursor toward the address: `first_above` going up, `last_above` going down. As far as I can tell, the test program's data symbols never overlap, so every data lookup in the tests would probably take the disjoint path and the tree would go untested.

So I add three symbols to `program_source`. `big` is at 0x60001000 with size 0x100, `small` sits inside it at 0x60001010 with size 0x10, and `high` is at 0x60002000. The test then runs a sequence of lookups. Looking up 0x60001014 from below gives `big`. After a jump to `high`, the same address looked up from above gives `small`. Repeating it, the cursor's own entry holds the address and still gives `small`. Looking up 0x60001080, which is past `small`'s end, from the `small` cursor has to fall back to the lower range and give `big`. Then `dnear` moves the cursor below again, and 0x60001014 gives `big` once more.

These symbols join the shared program, so I need to check that the other tests' expectations, such as the name-search results and the sizes adjusted by `build_symbol_lists`, still hold with them in place.